On a large graph the Dijkstra command spends, before the search even starts, about as much time walking the vertex list as the search itself. It checks the two names, clears the stored numbers vertex by vertex up to the first negative arc, and builds the number index, each in its own pass over the records. It should learn all of this in one pass. The observable behaviour must stay the same: which vertex answers to a number, the homonym rules, and the refusal of a name that is unknown or whose first bearer stored -1.

The number index is only built in its constructor. The constructor walks the whole list. With `Numeros::Propres` it uses each vertex's own number, or its position when that number is 0. With `Numeros::Positions` it always uses the position. Dijkstra builds a `Positions` index first and calls `SansNumero` on both names. For a name whose number falls outside the table, `SansNumero` falls back on `graphe.NumeroSommet`, which is another walk. Dijkstra then clears the numbers in a pass of its own. Since the index is sealed once constructed, Dijkstra cannot fill it during the walk where it clears numbers and looks for a negative arc.

I will move the per-vertex rule into a public method that takes the vertex, its number and whether that number is its own. I will also add a constructor that takes only the size and leaves the table empty, to be filled in list order. The graph constructor delegates to it and calls the method for each vertex with the own-number rule, so the `Numeros` enum goes away. I still need to check that no caller besides Dijkstra passes `Positions`. I considered keeping the enum and adding hooks to the constructor for clearing numbers and spotting negative arcs. That would put Dijkstra's concerns inside the index, and the caller's own loop is simpler.

Names keep their place in `numeroParNom` even when the number lies outside the table, though `Numero` still answers -1 for those. A new query returns the number given to a name, inside the table or not, and nothing when no vertex bears it. Dijkstra can then decide whether a name lacks a number from the old values it records, with no fallback walk. A later unnumbered homonym still never takes a slot, because `aine` is false for it. A negative size still gives an empty table.

Tests should check that filling the index vertex by vertex matches the graph constructor. They should also cover a name numbered beyond the table, a first bearer that stored -1, and homonyms.